The universe object only gives out a chunk as all four tables (candles, book, trades, funding) for every instrument at once. A consumer that reads only one of them, such as an Arrow stream of candles, still pays to lay out the book and the other tables it throws away. I want a way to ask the universe for the next chunk's single named table for each instrument, in the universe's order. It should reject an unknown table name with a clear error and return None at the end, the same as the existing chunk call.

Today `universe_next_tables` is the only tabular way to advance a universe. Through `next_chunk` it takes each `RunBars` chunk in `s.chunks` and builds all four tables. A caller that wants candles alone still makes the whole book, trades and funding tables and drops them. That is wasted work on the hot path of a streaming reader. What I need is a sibling method that advances the same cursor but lays out one table per instrument. `tables::chunk_table(chunk, index)` looks like the per-table entry point for this, and I still need to check that it builds only the requested table.

I'll add `next_table(table)` with the name parsed by `PyArg_ParseTupleAndKeywords`, so it accepts either a positional or a keyword argument. The name maps to an index through a small `constexpr std::string_view` array in the fixed order candles, book, trades, funding. That order has to match what `chunk_table` expects, and it is worth confirming there. Anything not in the array gets a ValueError. I could take an integer index instead, but a string reads better from Python and keeps the ordering private. The module-state check comes before any work, as in the other methods, and it raises RuntimeError during teardown when `table_type` is gone.

The body runs inside `guarded` so C++ exceptions become Python errors. It collects `TablePtr`s inside the `next_chunk` callback and wraps them afterwards, outside that callback. `ended` leads to `Py_RETURN_NONE`, and a false return from `next_chunk` propagates the error. The result is a flat tuple with one table per instrument. `PyTuple_SetItem` steals the reference. If `new_table` fails partway, `Owned` frees the partial tuple, and the slots it never filled are NULL, which tuple dealloc tolerates. Registration needs `pyglue::as_method` because the function takes kwargs and is flagged METH_VARARGS | METH_KEYWORDS, and it needs a docstring with a signature line. I also have to add `<string_view>`.

Tests should cover four things. Each name should give a tuple as long as the instrument count, and its tables should equal the matching column of `next_tables` from a same-seeded universe. Calls to `next_table` and `next_tables` on one universe should advance the same cursor. The method should return None after the last chunk. A bad name such as "bars" should raise ValueError, and the keyword form `table="book"` should work too.